When the first settings host (or patch-list place) accepts the connection but never answers, the updater waits out the whole shared deadline on it. By then there is no time left for the hosts after it. A silent host should cost only a short moment while another host remains to ask, so the next one still gets a fair try.

Today LoadSettings gives each host whatever is left of one overall deadline as http->Deadline. A host that is merely down fails fast. So does one that answers 503 or with a foreign signature, and we move on. A host that accepts and then stays silent holds the GET until that Deadline runs out, so the second host starts with nothing. The fetch of the patch list has the same flaw. I would rather not split the deadline into per-host slices, because that shortens a slow but honest transfer. What we need is a bound only on the wait for the answer's head, connecting included, and only while another host is left: the last host keeps no such bound. The HttpClient would expose this as FirstAnswerBound, and the Transfer would enforce it. The callers reset it after success and after failure so later downloads are not bounded by it.

In the signed-settings test I add a "first host silent" case. I mark it with an empty status. The script's server then waits for the client to close instead of replying. The case expects the second host to be asked and the load to succeed within the deadline. That pins down that silence costs a moment, not everything. The patch-worker test should also send the list's request to the blackhole, which allows one more connection there.